Copying a project or a bin writes files to the target folder, but nothing checks that what landed on the disk matches the source. Later there is also no way to tell whether a delivered folder still holds what was copied into it. I want the question asked before a copy to offer reading each file back and comparing it, turned on by default. Sifts and moves should not offer this. I also want a File > Verify Copy... command that checks a copied folder against its recorded hashes, logs each file, and warns when one has changed.

Today Session::CopyProject and Session::CopyBin build a plan, pass it to Confirm by const reference, and then call p.CopyProject(folder) or bin.CopyBin(folder). Because the plan is const, the confirmation dialog can only say yes or no. No choice the user makes there can reach the copy, so a read-back option has no path to the workers. There is also no command that looks at a target folder after the copy has finished.

My plan is to carry the choice in the plan itself as an optional readBack. The copy plans set it, and the sift and move plans leave it empty. Confirm takes the plan by mutable reference so the dialog can write the answer back, with an rvalue overload so existing callers that pass a temporary still compile. After Confirm, each copy reads plan.readBack.value_or(true) and passes it down to CopyProject and CopyBin. An optional is better than a plain bool here because it tells "not offered" apart from "turned off". Verify Copy... becomes Session::VerifyCopy. It goes through GuardedChoice with the prompt "Select a copied folder to verify against its hash history" and runs a CopyVerification as a worker. It sets the status back to Ready and shows a message box only when the check returns text. MainWindow::VerifyCopy exposes it so the test can drive it.

Copies now probably leave a hash history next to the files in the target. That would break the bin-copy test's folder listing, so that assertion moves to ListCopies, which presumably leaves the history out. The CLI tests need the same switch.

The new window test should pin down several things. The copy asks exactly one question, its readBack is true, the file arrives, and no message box appears. Verifying that same folder logs "Verified <target>/Trailer V1.omf" and shows no box. After the file is overwritten, a second verify shows one box that mentions "1 changed", and the status returns to "Ready". Finally, a move's question carries an empty readBack, checked even though that confirmation is declined. Missing or unreadable files should also end up in the box, though this test covers only the changed case.